The control-file helpers that read reference lists, count definitions, check room for starting values and walk measurement-equation code all take the file and screen message levels as two loose integers. The same pair is threaded through every call and every error path. It is easy to swap the two, and it clutters each signature. I want the two levels to travel together as one value through these helpers and the error reporters they call. Messages, exit codes and limit reports must come out exactly as they do today, and the existing tests should still pass unchanged.

Today nextdef, rdreflist and refstart each end their parameter lists with int filelvl, int scrlvl, and parroom takes them just before its hint. The measurement-equation readers meqitemlen and meqterm do the same. The functions do nothing with the two numbers except hand them on to bugstop, limiterr, msgroute, ctlfail or meqitemlen. Pass2 exposes the pair as p.fl() and p.sl(), so every call site spells out both. The two are the same type and sit next to each other, so the compiler cannot catch a swapped pair. The readability cost shows most in parroom, whose optional hint callback comes right after the two ints.

I will add a small InfoLevels value in common/infolevels.h that holds both levels and can be built from a braced pair. That lets a test write {1, 1} where it now writes 1, 1. The helpers will take one InfoLevels lv in place of the two ints. bugstop, limiterr, msgroute and ctlfail will accept it directly, and Pass2 will get lv() to go with or replace fl() and sl(). I could have kept the ints and only added default arguments, or passed the whole Pass2 into the helpers. Defaults would hide the levels without fixing the swap risk. Passing Pass2 would tie rdreflist, refstart and nextdef to the second pass, when they are plain functions over a table and a cursor and are tested that way. A two-field value type is the smallest change that fixes the signature problem.

Some care points. parroom keeps its hint as the last parameter with an empty default, so the call that passes a lambda still binds correctly once the levels become a single braced argument. In meqitemlen the lambda that checks word bounds captures lv by reference, as it captured the two ints before. The pos + len - 1 > n check and the default branch still stop through bugstop with the same levels. In rdreflist the order of checks stays as it is: the size and position guard, then the maxref limit report, then the semicolon, positivity and duplicate messages. Only the way the levels are passed changes.

The rest of the project has to follow. Every caller of these helpers, and every other caller of bugstop, limiterr, msgroute and ctlfail, will need updating or will need an overload kept for a while. I still need to check the remaining pass-two readers for uses of fl() and sl() before deciding whether to drop those accessors. The headers that now name InfoLevels must include common/infolevels.h.

The tests here only change how the levels are spelled at each call. readref passes {1, 1} to rdreflist. The refstart checks for sublist starts 1, 5, 8 and the distribution starts 5 and 7 stay the same. The overflow case still expects status 1 and the message about the maximum number of reference numbers (8) being exceeded. The nextdef test still expects 2 and then an internal-bug stop. The parroom test still expects the too-few-starting-values message followed by the hint. Every expected value stays as it is, which is the point: the refactor must not change any output.

One weakness is that every test passes {1, 1}, so the tests would not notice if the file and screen fields were swapped inside InfoLevels or in msgroute. A test that routes a message with different file and screen levels and checks which channel receives it would pin down the field order. It belongs with the tests for msgroute rather than here.